The single-hospital check, whether the configured `appMode` equals 1, is copied inline across many screens, and one screen reads the setting differently from the others. There should be one shared way to ask which build is running, so every screen agrees and the rule stays easy to change.

Today the hospitalization information screen hides `hosRow` by reading `appMode` straight from `AppConfig`, converting it with `IntegerValue::of` and comparing with 1. In the single-hospital build the hospital is already fixed, so the row takes no room. The same expression is repeated in the settlement list, hospitalization expenses, inter-diagnosis payment, me bar, triage, booking context and payment screens. `SingleHosMyLineNumberViewController` reads it with `string()` rather than `value()`, which is probably equivalent but might not be. Some screens also need the raw mode, not just the single-hospital flag. I plan to put both behind `AppMode::value()` and `AppMode::isSingleHospital()` in core. Each caller then states its intent, and the config key and magic number live in one place instead of a per-file boolean.

Here I only swap the visibility test for `!AppMode::isSingleHospital()`. I also drop the `AppConfig` and `IntegerValue` includes, though I still need to check that nothing else in this file uses them. Triage keeps `AppConfig` for `serviceRoot` and `systemCode`. A test should pin down three things: `hosRow` is hidden when `appMode` is 1, it is visible for any other value, and a missing value is treated the same way the old inline check treated it.